In the Add Photos step, the area to the right of the folder tree is a fixed "Photo explorer" placeholder. Nothing changes it. Picking a folder in the tree does nothing, and the "Existing Album" button does not switch that area to the album library. The storyboard's empty hint always shows, even when the library is the thing on screen. Keyboard focus also skips the storyboard's list after the splitter toggle. The right side of the browse row should follow the tree and the Existing Album button, and Tab order should match the visual layout.

Today CAddPhotoWnd puts the CViewPane explorer and a bare EmptyPane into the m_browse splitter. The only signal it wires up is the storyboard's EditRequested. The tree's folder selection and the view pane's ExistingAlbumRequested go nowhere, so the second pane has no owner that can swap its content. I'll wrap that slot in a CExplorePane, store it as m_exploreArea, and expose it through ExploreArea() in the header so tests can reach it. For now the explore window stays the EmptyPane, passed to SetExploreWindow with a no-op folder callback. The real photo explorer can replace it later without touching the wiring. Keeping the selection logic in the pane, rather than hiding and showing widgets inside CAddPhotoWnd, keeps this class a pure layout and connection hub.

I'll connect CQemShellTreeCtrl::FolderSelected to ShowFolder and ExistingAlbumRequested to ShowLibrary. CurrentWindowChanged(bool library) drives m_storyboard->SetExplorerVisible(!library), so the storyboard hint hides while the library is showing. The lambda uses m_storyboard as its context object, so the connection drops if the storyboard goes away. I still need to check that the pane's initial state agrees with the storyboard's default visibility, because the signal probably fires only on a change.

For focus, I'll chain setTabOrder from the splitter's ToggleButton to the storyboard's DeleteButton, then to its List. On a new album's first step Delete is disabled, so Tab should go from the toggle straight to the list and then on to Save and Next. Back is disabled too. The MainFrameTest focus-order expectation needs step->Storyboard()->List() inserted after the toggle, and its include of PhotoUserList.h. A further test should fire FolderSelected and ExistingAlbumRequested and check the storyboard's explorer visibility flips each time.